When a search pattern is nothing more than a few literal strings joined by "|", such as "foo|bar|baz", counting matches and finding matching lines still runs the regex engine. It runs at every place the literal finder stops and over every candidate line, even though the literal finder has already done the real work. These are common patterns, and the engine's cost shows in the scan statistics as engine bytes that need not be spent. Such patterns should be matched without the engine, with the same counts and matching lines as today, including under case-insensitive search.

Today `Regex::compile` asks `required_literals` for strings every match must contain and, if any exist, builds a `LiteralFinder` over them into `needed_`. That finder only tells where one of the literals every match holds begins. `count_between` still calls `search(*re_, ...)` to find each real match. `first_matching_lines` still runs `re_->Match` over each candidate line and adds its length to `t_scan_stats.engine_bytes`. For a pattern like "foo|bar", the finder's hit is already the match start, so the engine call is wasted.

I want a small type that recognises a pure literal alternation and answers one question: how long is the match that begins at a given place. `LiteralAlternation::read(pattern, case_insensitive)` returns it only when the whole pattern is plain literals and "|". In that case I build the `LiteralFinder` from its literals, keep the alternation in a new `plain_` member, and skip `required_literals`. Other patterns take the old path unchanged. I pass the raw `pattern` with the flag rather than `as_read`, so the reader never has to parse a "(?i)" prefix. I considered reusing what `required_literals` returns, but it only promises that the strings occur somewhere in a match. It says nothing about the match being exactly one of them, so it cannot stand in for the engine.

`LiteralFinder` now has two users, so it moves out of this file into its own header, together with its SSE2 code and the folding helpers. The header for `Regex` only needs forward declarations of both classes, and a `unique_ptr` to `LiteralAlternation` beside `needed_`. `Regex`'s destructor probably sits in this file already, because of the existing forward-declared `LiteralFinder`; I should confirm that it still compiles against complete types.

In `count_between`, when `plain_` is set, the match starts at `next_literal`, probably the leftmost literal position the scan already holds, and ends at `b + plain_->match_at(text, b, to)`. The subtle part is which alternative wins. RE2 is leftmost-first, so for "ab|abc" at "abc" the match is "ab", not "abc". `match_at` must try the alternatives in pattern order and return the first that fits before `to`, or a later match could start inside text the engine would have skipped. Under case folding it must compare ASCII letters in either case, the same way the finder does.

In `first_matching_lines`, a plain literal cannot contain a line feed. Any line the finder lands in therefore really matches, so the engine call and its `engine_bytes` charge are both skipped. The handling of the line's trailing "\r" no longer matters on that path. I still need to check how `count_between`'s `by_lines` and `limit` interact with `plain_`. I use `to` as the bound for `match_at`, which is fine only because no literal crosses a line end. `read` should also reject anything that could match the empty string, such as an empty alternative. Otherwise `e == b` and the scan may not advance.

Tests should compare counts and matching lines with the engine path on the same inputs. They should cover alternatives that are prefixes of each other in both orders, overlapping hits like "aa" in "aaaa", and case-insensitive patterns against mixed-case text. They should also cover a match at the very end of the text and matches split across chunk boundaries, which is what the finder's `overlap()` handles. A check that `engine_bytes` stays zero for a plain alternation confirms the engine really is bypassed. A pattern with a metacharacter should confirm that it still goes to the engine.